Saving a set file goes wrong in several cases. A set file that is a symbolic link to a file kept elsewhere should stay a link, and the file it points to should get the new contents. A pipe or device that sits where a set file belongs must never be written or replaced. A file the user has closed to others must stay closed after a save, and a new file should get normal permissions. A save that fails should leave no stray copy behind. A successful save should really be on disk.

Right now replaceFileAtomically hands all the work to QSaveFile. It opens the path, writes the bytes, cancels on a short write and commits. Whatever QSaveFile does with links, permissions, special files and its temporary name is what we get. I can't control how a link at the path is treated, what mode the new file gets, or where and under what name the temporary copy lives. The leftover cleanup elsewhere recognises temporary copies by a prefix and a fixed suffix length, so the copy's name has to follow our pattern. QSaveFile's own name probably doesn't.

So I'll write the replacement by hand with POSIX calls. First I resolve the path. If it is a link, the target is its canonical path, and if that comes back empty (a dangling link) the target is the link's target. I stat that final path. If something exists there and it isn't a regular file, I refuse. I don't want to write into a FIFO or device, and a device's folder is no place to drop a copy. Then mkostemp creates the copy in the target's own folder, with O_CLOEXEC so no child process inherits it. Its name is a dot, the file name, the temporary-copy mark and then the random suffix. Putting it in the same folder keeps the final rename on one filesystem, so it stays atomic, and it gives the leftover sweep a name it can match. One helper builds that prefix, so the writer and the cleanup can share it.

The write loop has to cope with partial writes and EINTR. Any other error or a zero-byte write goes through one fail path that closes and unlinks the copy. Permissions need care. If the old file exists and belongs to the effective user, I keep its permission bits, 07777. Otherwise, for someone else's file or no file at all, I use 0666 masked by the umask, the same as a fresh file. Reading the umask normally means calling umask twice, and between those calls every other thread sees a different mask. So I read the Umask line from /proc/self/status and only fall back to the two calls if that fails. After fchmod I fsync. A failed close also counts as failure. Then I rename over the final path, and a failed rename unlinks the copy. Last, I fsync the folder so the rename itself reaches the disk. A failure there doesn't turn a finished rename into an error.

Other files need changes too. The leftover cleanup should check with lstat and remove only regular files, not anything that just matches the name. Reading should go through one path that won't block on a pipe. Both belong with this change, because the copy's name and the special-file rule have to agree on both sides.

A few edge cases need thought. A chain of links resolves fully through the canonical path. A dangling link makes us create the file it points to, and the link survives. A file owned by another user doesn't pass its mode on to us. Every failure after mkostemp must leave the folder as it was, with no old file changed and no copy left behind.

Tests should check these points. A link still points to the same target after a save, and the target holds the new bytes. A 0600 file is still 0600 afterwards. A new file's mode follows the umask. A FIFO at the path makes the save return false without hanging. A failed save leaves no dot-prefixed copy. The copy's name matches what IsTemporaryCopyName accepts for that prefix and suffix length.